The docking model's checks don't cover Jane's address book. Her pdaclient book "Work Contacts" syncs with each handheld's "Work" contacts, and after a handheld reset the new contacts store numbers its contacts from 1 again. A contact typed in after the reset can then take over an old person's entry through a stale link, and nothing reports it. I want the model's address-book check to say which entry each contact is linked to. It should catch a wrong person, a contact with no entry, a lost link, an edit landing on the wrong contact, or a whole docking that didn't bring the book back.

Today the model tests in this file exercise mail, meetings, tasks and notes: which entity waits for which handheld and what a docking should have carried. The model is gaining people, per-store links keyed by last name, and `HandheldReset` and `NewHandheld` now mark people stale, and `HandheldReset` wipes contacts that no docking tried to carry. But no test states what an observed address book must look like after a docking. Without one, the new `CheckAddressBook` can drift. Then the sequence runner's contact steps would report whatever it happens to say.

The risky situation is a reset. The store name is "<device id>/<generation>", so the reset handheld gets a new store. Its contacts start again at id 1, while the previous store still links Bob to 1 and Dave to 2. If Nina is typed in after the reset and gets id 1, a confused sync can treat her as Bob. The check has to name that case specifically: entry so-and-so is linked to handheld 1's contact 1, "Bob Smith-1". A count mismatch alone would not be enough.

I'll build one fixed world rather than drive the full simulator. Bob and Dave have links in the pre-reset store and Bob also in a second handheld's store. Then comes a reset of handheld 0, then Nina pending on handheld 0. Wes is pending on handheld 1 and not yet in the post office, so he must show nowhere. A small `showBook` derives the correct observed book from a model: one entry per non-wiped person in the post office and ids from 1 in model order. Each entry carries the other stores' links plus the current store's own. Each case then mutates that correct book with a lambda, which keeps the cases short and makes the one deviation obvious. For a whole docking, I run `ContactsCarried(0, {})` on a copy before deriving the book, and `ContactsCarried(0, book)` on the expected model. This way the check sees what the model would learn from that observation. For a partial docking I leave both untouched.

The cases pin down one message each. The first failure must mention the takeover of Bob's entry, "of no one" for a stray contact in category "Work", and "another person's values" for a phone edit on the wrong contact. A link list missing the pre-reset store must give "lost the link of store". A swapped link list must give "is linked to", and a whole docking with a contact missing must mention "times". Matching on a substring of the first failure keeps the test tolerant of wording elsewhere in the message. It still ties each fault to the right diagnosis.

Two cases must produce no failures at all. One is the untouched whole book. The other is a cut-off docking whose book lacks its last entry and contact, Dave's, since Nina, not yet carried, is not in the book at all. For those I report every failure, not just the first. A false alarm in the clean case would otherwise hide behind a pass.

Beyond this test, the header needs `Person`, `ObservedAddressBook`, the links map and `kContactsCategoryName`. The model needs `ContactsCarried` and `CheckAddressBook`, and the sequence runner needs the contact steps and the set-up that seeds Bob, Dave and Carol. Those parts should match what this test assumes, especially id assignment in model order and the link string format "store/id;" with the current store last.